Searching the act list is too strict for Greek. It only finds text typed with the same case and accents as the stored description, so typing "ερμ" does not find "Ερμού" and "ΔΩΡΕΑ" does not find "Δωρεά". The highlight also stays on an old row after the typed text stops matching or is cleared. Sorting by description follows the desktop's language, and on a machine without one, accented letters end up last. Enter on a highlighted row does not choose it. Users expect case- and accent-blind search, Greek sort order everywhere, and Enter to work like a double click.

Today the list's search compares text exactly. The existing steps in the search test show this. Searching "ΔΩΡΕΑ" finds nothing, and only "δωρεά", typed in the same case and with the accent, reaches row 1. For Greek users that is a trap. Descriptions are stored sometimes in capitals without accents and sometimes in small letters with them, so a typed search has to match both forms. The steps also expect a mark on the current row even when the search text is empty. That is wrong: with nothing to search for, nothing should be marked.

My plan is to compare on a folded form of both the needle and each description. Accents come off by decomposing and dropping the combining marks, and then case folding handles capitals. Folding also maps Σ to σ, so "πωληση" meets "ΠΩΛΗΣΗ". A plain case-insensitive compare would handle case and leave the accents in place. Because that is the obvious shortcut, the tests need to cover both directions: capitals without accents finding small accented letters, small accented letters finding capitals ("γονική"), and mixed forms ("Δωρέα"). The mark is per row, so I don't have to map folded offsets back to characters. Making the search broader changes what single letters hit. "Α" would now probably also catch every ά in the fixture, so the stepping steps should search for "Η" instead, which keeps the expected row sequence.

The mark needs a clear rule. Stepping forward past the last hit with the buttons fails, but the previous match stays current and marked. Typing text that matches nothing, or clearing the box, removes the mark, so that a stale highlight never suggests a match. I'll test this through real typing and setText on the search box, with a small two-row list: the mark follows "ερμ" to row 1, moves to row 0 for "οικοπ", is gone for "ΟΙΚΟΠΞ", comes back for "πωληση", and is gone after clear.

Sorting by description probably goes through a locale-aware comparison that takes the default locale. Under the C locale that falls back to code points, which puts ό and ώ after every unaccented small letter. The order should be Greek whatever the desktop says, so the comparison should use a Greek collation explicitly. The test sets the default locale to C, clicks the description header, restores the locale, and expects αβ, Άλφα, όρος, ΠΩΛΗΣΗ, ωμός, ώρα. That covers mixed case and accents together.

For Enter, the open-act list should accept the highlighted row with either Return or keypad Enter, just as a double click does. The test moves down one row and checks that the dialog is accepted and the chosen act is "000000003". The delete list must not gain anything from this: there, Return on the grid may do no more than a double click does, and the existing check says the dialog stays open and rejected. Enter has to go through the same path as the double click, not be wired to accept on its own.

Beyond the tests, a screenshot of the open list with "ερμ" typed would document the new search for users. The search test's name still mentions case, so its name may need a look too.